A data grid holds on to the keyboard focus. Once Tab reaches a grid, the user cannot Tab out of it to the next field, so forms that hold a grid can no longer be filled from the keyboard alone. In a child window of the work area, Ctrl+Tab switches windows instead of leaving the grid. The wanted behaviour is as follows. An editable grid lets Tab and Shift+Tab walk its shown cells and then leave it past the last cell or before the first. A read-only grid is a single tab stop. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid, even from an open cell editor.

Today the view's keyPressEvent passes every key to the grid's handleKeyPress. Tab there probably falls through to the stock table behaviour, which moves the current cell and keeps the focus in the view. A read-only grid is therefore a trap as well: Tab moves its current row instead of going on to the next control. That is worse than a lost focus, because in forms that load data for the row they rest on, a Tab can quietly change the dataset's current row. Ctrl+Tab is no better inside an MDI work area. The area takes Ctrl+Tab for itself to switch child windows, so the key probably never reaches the grid.

I want the two cases to differ. In an editable grid, Tab means "next cell", which is what a user typing figures row by row expects. It should go along the row in visual column order, skip hidden columns and hidden rows, wrap to the first shown cell of the next row, and leave the grid only past the very last cell. Shift+Tab mirrors this. In a read-only grid there is nothing to tab through, since the arrows move the rows. There Tab and Shift+Tab should leave at once and leave the current row where it is.

For Ctrl+Tab I will not try to win the key in keyPressEvent, because the work area sees it first. A QShortcut on the view with WidgetWithChildrenShortcut context is the simplest way to get ahead of the area. It also fires while a cell editor, which is a child of the view, holds the focus. It needs two sequences, Ctrl+Tab and Ctrl+Shift+Backtab, since Shift+Tab arrives as Backtab. Both should call a single routine that commits or closes any open editor and then moves the focus to the next or previous widget in the window's tab chain. It must not pass the key up.

Several edge cases matter. A hidden column, like the date column in the fixture, must be skipped. The walk must follow the header's visual order, not the logical order. An empty model or an invalid current index should simply leave. With an editor open, plain Tab should still move to the next cell, or leave from the last cell, and the editor must not be mistaken for some other widget when checking where the focus went. The dataset's current row has to stay in step with the view after each move.

Other forms depend on this. Their tab-order tests probably need a look, and some need rewriting: the cancel-issued form now expects the grid as the last stop with Ctrl+Tab back to the journal date, and the ledger's tree is expected to be a single stop that Tab passes without loading another account.

The test should be data-driven over read-only versus editable, with and without an open editor, and over plain, Shift, Ctrl and Ctrl+Shift. For each case it should check which of "before", the grid or "after" holds the focus, along with the resulting row and column. Positions at the row's end, the first cell and the last cell pin the wrap and the exit. A separate case places the grid in a child window of a QMdiArea, in front of another child window. It checks that Ctrl+Tab reaches the next control and that the active subwindow stays the same. A final case tabs once round a window with a read-only grid, expects before, grid, after, before, and checks that the current row stays at 0.